The king-safety move finder, gen_moves_to_square, keeps trying every route for a piece even when the caller only wants to know which pieces can reach a target. It does this when no moves are being generated and no landing cell is asked for. The extra work is wasted on a hot path in the evaluation. I want it to do less work in that set-only case and return exactly the same set of movers as before. A test should confirm the sets agree across many real game positions, so the speed-up cannot quietly change the evaluation.

gen_moves_to_square currently loops over every knight route slot and every slider direction for each piece in `pieces`, even after that piece is already in `found`. When `generate` is true, each route produces a scored move. When `landing` is non-null, the routes matter for the reported cell. When neither is asked for, the only output is the movers set, and once a piece has one route its bit is settled. The route tests (safe_for, clear_line, on_board) have no side effects. So in that case I can break out of the knight slot loop after a route is recorded and stop a slider's direction loop once its bit is in `found`. A `set_only` flag computed as `!generate && !landing` covers this. That is simpler than restructuring the route lambda, and every other caller keeps its current behaviour. To help the now-tighter inner loops, safe_square, safe_form_for_kind and clear_line move into the header as inline definitions so they can be inlined. The explicit safe_square instantiation then goes, and pin_exclusion needs a forward declaration there.

The risk is a shortcut that changes the set, for example breaking before a route that would actually be recorded. To rule that out I compare the result from a call with `&landing`, which walks every route, against the same call with `nullptr`, which takes the shortcut. A single hand-made position proves little, so the test takes up to 80 positions from the game corpus via corpus_positions (the 7 probably selects a spacing or seed; that still needs a look). It skips if the corpus directory is missing.

For each position I set it up and run evaluate so the pin sets are filled. Then, for both WhiteSide and BlackSide, I check all 64 targets, four piece sets (pawns plus minors and sliders, minors and sliders, sliders, queens) and both pin_corrected settings. On a mismatch the test reports the FEN, target, pieces and form, and stops at the first fatal failure so it does not flood the output.